The service currently accepts NaN or infinite values in the relative-move parameters, in global waypoints and in joint-angle arrays, and stores them. The failure only shows up later, inside a move or in kinematics, where it is hard to trace. Such input should be refused at the call that receives it, with the usual request-error code, and nothing should be stored.

Today robotServiceSetMoveRelativeParam copies relative and frame straight into d_->relativeMove and d_->relativeFrame. Both robotServiceAddGlobalWayPoint overloads push onto globalWayPoints with no finite check; only the joint-array one has a null check on jointAngles first. A NaN accepted here sits in shared state until a later move or loop consumes it. I am already adding non-finite guards across the move, kinematics and pose-math entry points, all backed by a shared finite_values helper and all returning LegacySendRequestError. These setters need the same guard, placed before any assignment, lock or push_back, so a refused call leaves the stored state as it was.

For the relative param, moveByRelative will also check its own frame and relative. I still want the setter to refuse, so bad values never get stored at all. For the joint-array waypoint overload, the null check must stay first so that -1 is still returned for a null pointer, and the finiteJoints check comes right after it, before the forward kinematics runs. Tests should cover three things. A NaN or inf in any field returns LegacySendRequestError. The waypoint list and the stored relative parameters are unchanged after a refused call. A null pointer still returns -1.